The public library header states its limits as bare numbers in comments: a 4096-byte label item list, label ids up to 32, a 16 MiB download ceiling and an 8192-byte firmware boot area. The same numbers are repeated inside the library, in the tests and in the serial-number tool, which keeps its own copy of the serial-number rule. The header also pulls internal headers into every client. I want each limit and the serial-number rule defined once, in a form that clients and tests can use. Then documentation, checks and tools cannot drift apart, and clients get only what the API needs.

Today the API header documents its bounds in prose. AddLabelItem refuses a list that packs to more than 4096 bytes. PrintLabel accepts ids up to 32. The downloads stop at 16 MiB because block numbers are 16 bits wide. Firmware must hold its 8192-byte boot area. LoadLabelFormat points at LabelInfo::kMaxFileLength. Inside the library the same values live separately. The device class has kLabelDataMax and kLabelIdMax. The parser has kBlockSize, kMaxFileSize computed as kMaxBlocks times kBlockSize, kFirmwareStart and kMaxFirmwareSize computed from 0xFFFF less the block base. The tests reach into HecrCommParser::kMaxFileSize and PecrCommParser::kMaxFirmwareSize, and they include CommSenders.h only to get at those values.

The serial number is worse. VEZDevice::SetMacId checks it inline: not null, the length equal to kSerialNumberLength, no early terminator, and digits from position 5 on, through a local allDigits helper. The fixer tool repeats this rule with a hard-coded 13 and index 5. If either side changes, the tool accepts numbers the library silently refuses.

My plan is a small limits header that holds the shared values and a function for the serial rule, MacIdFaultPosition, which returns 0 for an acceptable number. The public header includes it, so the comments can name kMaxLabelItemsLength, kMaxLabelFormatId, kMaxDownloadFileSize, kMaxLabelFormatFileLength, kFirmwareBootAreaSize and kMaxFirmwareFileSize instead of numbers. One option is to expose the parser classes to clients, but that drags protocol internals into the API. I would rather do the reverse: the parser and device constants become aliases of the shared ones. I keep static_asserts that tie kMaxFileSize to kMaxBlocks times kBlockSize, and kMaxFirmwareSize to the 16-bit range addressed from 32, so the derivation stays checked where it matters. A static_assert also ties kMacIdLength to kSerialNumberLength, because the board's serial file holds exactly what SetMacId writes.

The header should also carry only what its signatures use. PrintLabel takes a LabelPluInfo, so LabelPluInfo.h replaces LabelInfo.h. LibGlobals.h does not belong in the public header at all. That means every file that used it through this header now includes it itself: the library's own source and the driver tests probably all need a look. The callback typedefs come from DazovRecords.h, and a one-line comment should say so, because otherwise a reader hunts for them. I also mark on SetMacId that it sends nothing and returns false for a number the rule refuses.

For the tool I keep its extra demand for printable ASCII, since a control character or DEL would land in /etc/macno. That check runs first, so the Latin-1 conversion only ever sees ASCII and the byte length equals the character count. The length and digit rule then goes through the library's function. An empty string or a non-digit from position 5 on is therefore judged the same way in both places. SetMacId now refuses through the same call before anything goes out, so the cached number is only invalidated once a request is really sent.

Tests should use the shared constants rather than the parser classes. A sparse file one block over kMaxDownloadFileSize gets 4102, and likewise one block over kMaxFirmwareFileSize, each with the size message. After that the CommSenders.h includes can go. I would add cases where faulty serial numbers make SetMacId return false and send no command. The tool and the library should agree on the same inputs.